Several test files each define their own private helper that formats today's date the way log file names carry it. Some of these helpers read the date through Win32 calls and others through the platform clock. I want one shared helper for all of them, so the date format cannot drift between tests and so every test gets the date the same way.

In this file, an anonymous-namespace Today() calls GetLocalTime and formats the SYSTEMTIME as yyyy-mm-dd, and PubfunLogFile uses it to build the pubfun log name. The write-log DLL tests define the same Win32 copy. The concurrency tests define a third copy that reads platform::LocalNow. These copies produce the same text, but each one is a separate place to keep in step, and two of them bypass the platform layer.

I'll add a single TodayText() next to FreshTestFolder in the test_paths helpers. It will be built on platform::LocalNow and keep the snprintf format that all the copies already use. Each local Today() goes away, and every caller calls the shared helper instead, so this file picks up the test_paths.h include. I'm choosing the LocalNow version over the GetLocalTime one so the helper doesn't depend on SYSTEMTIME. Behaviour should stay unchanged, so the existing tests that look up dated log files are the check. One caveat stays as it is: a test that runs across midnight can still see a different date than the writer used.